Loading entities keeps a private copy of the properties-dict conversion so that it can reuse cached key names, and that copy has to be kept in step with the general dict-to-value conversion by hand. I want a single conversion that also benefits from name reuse, so the two cannot drift apart.

Right now py_dict_to_value interns every key through Name::intern, which takes the name table's lock. The load_entities path avoids that with its own read_properties loop and a NameCache that is local to that file. The loop duplicates the key check and the value conversion, so any change to the conversion rules has to be made twice. I would rather not let read_properties grow into a second public converter. Instead I move NameCache into the conversion header and give py_dict_to_value an optional NameCache pointer that defaults to nullptr. That way existing callers keep their current behaviour without touching anything. When the cache is given, each key's name comes from names->get(k, text), and otherwise it comes from Name::intern.

The cache has to handle a str address being reused by a different string. It already does this by comparing the remembered name's view against the key's text. The entity reader then drops read_properties and passes &names through. One thing read_properties did that I need to check: it reserved the map and used str_view, so I should confirm that py_dict_to_value sizes its map and reads keys the same way. Tests should show that properties come out identical with and without the cache, and that non-str keys still raise TypeError.